The Midis and Transport test fixtures each carry their own identical copy of the same setup: a driven clock, a recording MIDI out, the four-port player set, a port accessor and an "open every port" helper. Tests of the whole-song operations should share one definition, so the copies cannot drift apart.

MidisTest and TransportTest each declare a TDrivenClock, a TRecordingMidiOut bound to that clock, and a TMidis built from both. Each also has Port(port), which returns that port's Elements, and OpenAll(), which calls Open on every port up to TMidis::PortCount. The two copies match line for line. I'll put this once in the shared test-support header as a plain struct, and let each fixture inherit from both testing::Test and it. That keeps the test bodies unchanged, since the members keep their names. A base class derived from testing::Test would also work, but a plain struct can be reused outside gtest fixtures. The header then needs to include the Players header for TMidis.

Member order matters. The clock must be declared first, then out, then midis, because each is constructed from the one before it. The struct keeps that order. While I'm tidying, the seek test's local IsSetup, which treats everything except short 0x80/0x90 messages as setup, can be replaced with the existing negation of IsNoteMessage. I should still check that IsNoteMessage classifies messages the same way. The existing Midis and Transport tests should keep passing without edits.